The report engine gives its results in its own shape: a result object with a code and a `succeeded()` check, and a separate report pointer. Everything else in the codebase reports through `Outcome` and `Failure`. The listing screen reads the old fields directly to decide on cancellation, errors, preview and printing. The engine and its callers should speak the one common outcome vocabulary, so failures carry a number and text uniformly. The screen's behaviour must not change.

Today `FrmListado::Arma_Reporte` takes the `ProducedReport` from `ListingBuilder::produce`. It compares `producido.result.code` with `ReportCode::Cancelled` and gates printing on `producido.result.succeeded()`. It hands `producido.report` to the printer and to `m_preview`. On other failures it passes `producido.result.code` to `errores`. The engine is moving from the old `ReportResult` to `Outcome`: `produce` now returns the failure passed on from a step or a `Failure` for cancellation, and `writePdf` returns `Outcome<>`. So this screen has to read the new shape. I check `ok()`, take the report through `value()`, and read the number from `failure().number`.

The catch is cancellation. `failure()` only makes sense on a failed outcome, so I test `failed()` before comparing the number with `Cancelled`. The old code could compare the code unconditionally. The print callback still sets `cancelado` from `impresion.refused()`. The early returns for cancelled, failed and preview keep their order. The engine tests need the same update: `succeeded()` becomes `ok()`, and the cancelled PDF test should assert `failed()` first and then the `Cancelled` number. It should still check that no file is left behind.